The main window has no way to browse the whole spell catalogue with filters, or to see which spells could end up in the book it would draw now. Users want a separate catalogue window, opened from the main window, that shows every spell, its full description, and the spells that qualify for the current book settings.

Right now this main-window source file keeps a helper, pickedItemData, in an anonymous namespace. It returns the item data of a combo box's picked row, or 0 when no row is picked. The new code that builds the pool request for the catalogue window lives in its own source file. It needs the same reading of cboVolume, cboFrequency and cboLevel, and a file-local helper cannot be reached from there. Copying it would give two versions that could drift apart. So I am moving it into the shared combo-box utilities next to pickComboRowByText, and this file will include ui/ComboBox.h instead.

The behaviour must not change. The current index is checked with row < 0, the data is read with toLongLong and narrowed to qint32, and 0 still means "nothing picked". poolRequest depends on that 0 to return nullopt. Tests should pin down that an empty or unpicked combo gives 0. They should also check that the pool request reflects the volume, frequency and level picked in the main window.